When there is no UI script, ShellExecuteA hands a web or file address to xdg-open. The helper, and the browser it starts, inherit whatever signals this process has set to ignored. vx-host ignores SIGXFSZ so that hitting a file-size limit shows up as a failed write instead of killing the host. That choice should not pass to an unrelated browser, which should start with every signal at its default action. There should also be a test proving the spawned helper does not have SIGXFSZ ignored.

Today ShellExecuteA calls posix_spawnp for "xdg-open" with null file actions and null attributes. An ignored signal stays ignored across exec, so the child gets the parent's SIG_IGN settings unchanged, including SIGXFSZ in vx-host. Wrapping the spawn so it temporarily restores SIGXFSZ is racy in a threaded host. Resetting only SIGXFSZ would still leak any other ignored signal. The clean fix is a posix_spawnattr_t with a full sigset passed to posix_spawnattr_setsigdefault and the POSIX_SPAWN_SETSIGDEF flag set. The child then resets every signal to its default before exec, and the parent is never touched.

The new calls can fail, so the error codes need sorting out. If attribute init or setup fails, the address was never attempted, and "file not found" would mislead. I will add SE_ERR_OOM (8) next to SE_ERR_FNF in the header and return it for those cases. A posix_spawnp failure still returns SE_ERR_FNF. The attributes object must be destroyed on every path after a successful init, so I compute both outcomes first, destroy, and then return. The reaping thread after a successful spawn stays as it is.

The test should run with no UI script and put a fake xdg-open first on PATH. That script writes the SigIgn line from /proc/self/status to a temp file and renames it, so the reader never sees a half-written report. Before the call the test sets SIGXFSZ to SIG_IGN, and afterwards it restores both the old disposition and PATH. It asserts a return above 32, then polls briefly for the report, because the helper runs asynchronously. Finally it parses the hex mask and checks that bit SIGXFSZ - 1 is clear.